Several ring helpers have edge cases that the tests do not cover. Nothing pins down that `contourSplice` writes nothing when it is handed a negative record count. Nothing checks that the turn side at a crossing follows an arc's real tangent direction there. The list-rotation case does not show whether a tag of 0 counts as a real tag or as an empty slot. I want these behaviours fixed by tests, so that pocketing does not quietly break when the helpers are reworked.

`SpliceAreasOfRectangles` calls `contourSplice` with a record count `n` and checks only that the write count is positive exactly when `n` is positive. A negative count is never exercised. A helper that loops while an index differs from `n`, or that checks `n == 0` rather than `n <= 0`, could still produce output or read garbage. I add a second call with `-n` on the same inputs and assert it returns 0. Reusing the loop's rectangles costs nothing and covers every run. Where `n` is 0 the extra call simply repeats the empty case.

In `TurnSideByTheTangents`, every existing case pairs lines with lines or a line with a full arc at an easy spot. I want a case where a chord or endpoint direction would give a different answer from the true tangent. The line rises at 60 degrees through (5, -3). The arc is centred on (0, -3) and meets that point where its tangent runs straight up. Straight up lies left of the 60-degree line, so the expected side is 1. If the side came from anything but the tangent at the crossing, this case would probably flip.

In `ListHelpers`, the first rotation case uses tags -1, -1, 3, 4 with group 1 and expects the rotation to start at index 2. Changing the third tag to 0 while keeping the expected start at 2 checks that 0 is treated as a genuine tag and only -1 is skipped. A test for "tag > 0" would then fail. The other rotation cases stay the same.